While QORHUB waits for a QORSIM run (or for the before-command), closing the main window or choosing File > Exit gives no warning about the run. The user should be asked whether to leave the run going. OK should end the workbench at once while the run finishes on its own and writes all its output, without being killed. Cancel should keep waiting, with results and the after-command following as usual.

Today closeEvent only asks each TDocForm child whether it may close and then accepts the event. It pays no attention to a program the workbench is waiting for. I want the decision about the run made first: if waitingForProgram() is true, I show a warning with OK and Cancel through MsgBox(..., 2, false) that says what leaving the run means. The results are not looked up, and a table's runs that have not started are never started. On Cancel I ignore the event and return before any document asks its own question. Killing the run is not an option. The run belongs to the user, so the workbench only ever leaves it. I read the running state once, before the document questions. The call to leaveProgramsRunning() must come only after event->accept(). If a document refuses to close, the wait stays intact.

I still need to check that leaveProgramsRunning and waitingForProgram exist in the process layer and stop the wait loop from starting further runs. With a table run, the deck for the run left going on has to stay and the others get deleted. Tests should cover Exit and window close, during the runner and during the before-command, with OK and with Cancel. With OK, the form is hidden at once, no listing is looked up, and the program still writes its output later. With Cancel, the after-command runs, the listing is filled in, and there is no beep. With no run going, Exit asks nothing.